Poll files are memory-mapped to be counted. If someone empties or shortens a file by hand while it is being read, the reader can fail badly, probably crashing the process, instead of just seeing fewer bytes. Large files should still be counted without holding them whole in memory. The reader should hand the file over in pieces, and the tally must come out exactly as if the whole text were counted at once. That must hold wherever a piece ends: inside a line, between CR and LF, or around empty lines.

Today `CountAnswers` gets the whole text as one `string_view`. `ForEachLine` splits it at CR LF, a lone CR or a lone LF. Each line is cut to `kLineLimit` bytes, and the answer is the text after its last comma. A line without a comma reuses the previous answer, held in a local `string_view` that starts as "leer". That works only because the view points into one buffer that lives for the whole count. Once the reader hands out pieces that live only for one callback, that saved view would dangle.

So the counting has to become incremental. I'll keep it in this file as a counter object that takes pieces and returns the tally at the end. `CountAnswers` then becomes one feed followed by the finish, so there is a single implementation rather than two that can drift apart.

The alternative the old interface suggests is to read the file into a `std::string` and call `CountAnswers` on it. That copies large polls whole, which the mapping was there to avoid, so streaming is better. The existing `Counter` already copies labels into its own array. I'll rename it `Counts` and make it a nested class of the public counter, held through a `unique_ptr`, so the open-addressing table stays out of the header. The header then needs `<memory>` and an out-of-line destructor.

For a line without a comma I'll add `CountAgain`. It increments the entry counted last, and counts "leer" if nothing has been counted yet. This keeps the old meaning without keeping any view into the input. `last_` starts at `SIZE_MAX` so "nothing counted yet" is explicit rather than relying on index 0 being past an empty vector.

The edge cases are in the piece boundaries. `LineEnd` finds the first CR or LF in the current piece. If none is found, the bytes are the start of an unfinished line: I append them to `line_`, but only up to `kLineLimit`, so an endless line cannot grow the buffer. `inLine_` records that some bytes of a line have arrived. A piece ending right after a CR sets `afterCr_`, so an LF at the front of the next non-empty piece is swallowed. An empty piece must leave that flag alone. A line break that arrives while a line is open completes `line_` and counts it. That includes a break at the very start of a piece, where the bytes before it are empty. At the finish, only an open line with real bytes is counted. This keeps the old rule that an empty piece after the final break is not a line, since `inLine_` is set only when a non-empty tail remains.

Callers also change. `ReadPollFile` turns into a function that passes pieces to a callback and returns whether the file existed, reading with `pread` instead of mapping. The page that loads data and the benchmark tool feed the counter from it; the tool's appearance-order recount needs its own helper to gather the text. Those call sites still need a check that a missing file still produces the not-found message. For tests, every existing `CountAnswers` case should also be fed byte by byte and, when shorter than 100 bytes, cut into two halves at every position, including cuts between CR and LF. The fuzzer should compare the reference tally with both the whole-text count and a count fed in pieces of 1 to 8 bytes.